The test helper ReadHDrop reads CF_HDROP by its own route, calling DragQueryFileA directly. The clipboard tests already read file names a different way. I want ReadHDrop to share the wide-character reading path and convert to the ANSI code page afterwards, so both sets of tests agree on what a drop contains. Its declaration comment should say so.

Today ReadHDrop does its own GetData for CF_HDROP on TYMED_HGLOBAL and walks the list with DragQueryFileA into a fixed buffer. The clipboard helpers already have HDropFileNames, which returns wide names. Keeping two readers risks them disagreeing, for example over how a name with characters outside the ANSI set is converted. So I will route ReadHDrop through HDropFileNames with an out HRESULT. I will also add an AnsiFileNames helper next to ClipboardFiles that maps each name through WideToAnsi. I am not changing the callers to work with wide strings, because the other readers, such as ReadShellIDList, return narrow strings.

One subtle point: only S_OK should produce names. Any other success code from GetData is a fault of the source, so in that case I return an empty vector but still report the HRESULT. The header now needs to include support/Clipboard.h. Since ClearClipboard moves into the shared test support, the local copy in the drop-source clipboard test goes away. A test should check that a drop containing several files yields the same ANSI paths as before, and that a failed GetData gives an empty result with the HRESULT passed through.